The game and pokotan-config keep configsave.dat and settings.txt in whatever folder the game runs in. For an installed game that is the wrong place: it is the game's install, not the player's. The files belong in the player's settings folder ($XDG_CONFIG_HOME/pokotan, or ~/.config/pokotan), and files from an earlier install have to come along into it without any setting being lost. Run from the source tree, the game should go on using its own folder. Separately, when a folder stands where a settings file should be, the tool should say that plainly rather than reporting it as an empty file.

Today LoadButtonMap opens the fixed name configsave.dat with fopen in the current folder, and SaveButtonMap writes that same name. The config tool's default file is the same bare name, with settings.txt kept beside it. Nothing knows about a per-user folder. Because a directory opened with fopen simply yields no bytes, a folder in place of the file shows up as "is not usable (it has 0 of its 64 bytes)". That is true, but it does not tell the player what is actually wrong.

I want one small module that owns where the settings files live. SettingsFilePath(name) returns the full path in the settings folder once that folder is in use, and the bare name when it is not or when that file could not be moved into it. OpenSettingsFolder reads an environment variable that the installed launcher sets, makes the folder, and moves the earlier files into it. MoveEarlierSettings(data) does the move on its own, so it can be tested, and UseSettingsFolder sets or clears the folder directly. I am choosing to have the launcher name the folder rather than having the game look up XDG_CONFIG_HOME itself. That way a build run from the source tree sets nothing and keeps its files in the working folder, as before. If the variable is empty or relative, it is ignored for the same reason. These functions return messages as lines instead of printing them, so the game and the tool can each show them in their own way.

The move must never lose anything. An earlier file with no counterpart in the settings folder is copied through a .tmp file and then removed from where it was; an empty file counts and moves too. If the settings folder already has a file with different bytes, that file is the one in use, the earlier file is left where it was, and a line says both. If the bytes are the same, that is what a move interrupted between the copy and the removal leaves behind, so the earlier file is removed without comment. If the copy fails, for example because the .tmp name is blocked by a directory, the earlier file stays and SettingsFilePath keeps pointing at its bare name, so the game goes on using it. The other file still moves independently. If the named folder cannot be made, for instance because a plain file sits at that path, I say "cannot make the settings folder" and fall back to the bare names.

Callers have to change with this. LoadButtonMap and SaveButtonMap go through SettingsFilePath, and reading goes through a file reader that can say "is a folder, not a file". The config tool drops its own default name and its usage text describes the new place. Refusals to write mute or reset over a folder should carry the same words on the error stream.

The tests need to pin down several things. For both file names, there is a case table covering only-earlier, both-different, both-same, only-new and empty-earlier. Each case checks what ends up at each path, which message appears and that it includes the earlier file's path, that SettingsFilePath points at the settings folder, and that no .tmp is left behind. There is a separate test for a copy that cannot happen. An end-to-end test sets the variable to a folder whose name contains a space, checks that LoadButtonMap and the tool's show and mute commands use the moved files, and checks that a second start has nothing to say.

Two housekeeping points. The existing folder-in-place-of-a-file test is reworded and now also checks that the folder survives the refused writes. TheGameUsesTheWrittenMap now restores the default button map at the end, so that the new tests do not inherit its custom map.